The prefetch distance used by the record walks is a local constant of 8 copied into several files, and one walk in the index build uses its own 16. Tuning it means hunting down every copy. One shared distance is wanted so the walks stay consistent and can be tuned in one place.

Right now TRecordStore::MaxInteger declares its own kAhead of 8 and prefetches the stored field of the record that many steps ahead. TIndexSort repeats the same constant in Column and Prefetch, and its fillOrder lambda uses 16. SearchActionFile has a file-level kAhead of 8. These copies can drift apart without anyone noticing. I will put a single kPrefetchAhead in a new PrefetchAhead.h, include it in each file, and drop the local constants. I will keep each walk's shape the same: the record at twice the distance and its field at the distance where a walk does those, and text data at half the distance where a walk already does that. The 16 in fillOrder becomes 2 * kPrefetchAhead, which keeps it at 16 as long as the shared value is 8.

Nothing about correctness changes. Every prefetch is still guarded by an index bound that is strictly less than the count, so short collections never read out of range. If the shared value ever changed, kPrefetchAhead / 2 would need to stay above zero to be useful, so an odd or tiny value deserves a thought. Other files that still use a local constant need a look. Tests should confirm that MaxInteger and the sort results stay the same for collections shorter than, equal to, and longer than the prefetch distance.